The NTLM token exchange reads a reply from the server and checks it in place: header size, status, where the token sits and how long it is, and the continue flag. These checks guard against untrusted input. Today they can only be exercised through a live connection and the security library, so nobody can unit-test or fuzz them directly. I want this reply parsing to be testable on its own against raw byte buffers, with exactly the same results for callers of AuthExchangeTokens. The other untrusted-input parsers in setup need the same treatment.

After AuthExchange returns, AuthExchangeTokens parses the reply inline. A reply shorter than kTokensReplyFixed is AUTH_REPLY_MALFORMED. A nonzero status at offset 4 is returned as is, clamped to INT_MAX. The offset and length at 8 and 12 must place the token wholly inside the reply, checked without sums that could wrap, and the length must also fit input->data. Then the token is copied, cbBuffer is set, and the continue flag comes from offset 16. None of this needs the connection, only the reply bytes and the output buffer. I am moving the same logic into a pure parser that takes the reply, its length, a destination and its capacity, and returns the token length and the continue flag. The caller keeps only the AuthExchange call, sets cbBuffer on success and returns the code. Testing through a fake AuthConnection would also work, but it drags the locking and timeouts along, and it is harder to fuzz. The same move is happening for reply framing (AuthReadReply with a receive callback), the data.dat split and the update container search, so this follows that pattern.

Once parsing leaves this file, GetU32, kTokensReplyFixed and the limits.h include have no users here and go with it. The parser has to keep every edge exactly. Status values above INT_MAX still clamp. The offset may equal replyLength only when length is zero. The capacity check stays. cbBuffer is left untouched on any failure. The old code also wrote continueFlag only on success, and the parser should keep that too.

Tests should cover a reply one byte short of the fixed size, a nonzero status and its clamp, an offset past the end, an offset and length pair whose sum would wrap, a length just over capacity, an exact-fit token at the end of the reply, a zero-length token, and the continue flag read back.